The recorder links FFmpeg's libraries directly, so it cannot start on a machine without them, even if the user never remuxes. FFmpeg should be loaded only when needed. If it is missing, remuxing should report a clear error while recording keeps working.

The log-routing file pulls in libavutil/log.h itself. It calls av_log_format_line2 inside ToOurLog and av_log_set_callback inside RouteLibavLog's call_once. Those are link-time references, and the same kind of direct calls are spread through the counting and remux code. I am moving every FFmpeg entry point behind a single AvLibrary::Instance() accessor. Remux can then report kNoLibrary ("FFmpeg's libraries could not be loaded") instead of the process failing before main. The other files get a local `av` reference, so a few extra members with the same call shapes seem acceptable. Here I call through Instance() inline, since there are only two call sites. The media/av_library.h header replaces the raw libavutil include. AV_LOG_INFO and va_list are probably still reachable through that header, but I need to check.

The catch is ordering. RouteLibavLog now needs the library already loaded, and I am recording that in the header comment. Callers probably need to check for a successful load before routing, and I still have to look at where that check happens. A test should pin down two things. With FFmpeg absent, remux returns kNoLibrary and nothing crashes. With FFmpeg present, libav lines still reach our Log at INFO and above.